Reading a large collection list is split across several threads, but each reader gets one fixed range of row numbers up front. When some ranges are slower to read than others, the readers that finish early sit idle while the slowest one holds up the whole list. The readers should stay busy until all rows are read. The final order must still match the query's "ORDER BY CatIndex, Year", and running out of memory part way must still fail the read cleanly.

Today each reader opens its own read-only connection and reads one range of SQLite row numbers. Each Part sorts its own rows by key with a stable_sort into `order`. The merge then walks the parts with `movePast`, where ties go to the part that read the lower row numbers. With a single fixed range per thread, the read takes as long as the slowest range. Ranges can differ a lot in cost even when they span the same number of row numbers. So I will cut the rows into more ranges than readers, PiecesPerReader (4) for each reader, and let a reader that finishes take the next range left. I keep the count small because every piece becomes a run the merge has to handle.

With many runs, merging them a pair at a time gets costly, so I will use a tournament that keeps the loser at each node. Ties must still come out in row-number order. That holds if pieces are numbered in the order of their ranges, because then (piece, row) breaks every tie. Empty pieces and tables below ParallelThreshold need care. The readAddedInto comment should also say that running out of memory fails the read, leaving `kept` as it was. Tests should pin down that the merged rows and keys equal one ordered query. They should also check that a failing reader or merge thread fails the whole read for a given thread count. The reader count probably has to follow the processors the process may use, and a test should check that too.